Today every phone search starts by scanning, even when the previous search's transport has just told us which phone to use. While that handed-over candidate is still fresh and has not been left alone, a search should offer it first. That would skip a needless scan and reconnect to the known phone sooner.

Right now Search::next_candidate only hands out whatever the scan rounds find. Once the window passes it returns "phone unavailable", with the reason the last round could not scan as the cause if it could not. The SearchMemory that the Search already holds can record candidates the search left alone, but nothing uses a candidate the last search's transport handed over. So a phone we already know about still costs a full scan round. I want next_candidate to check the memory first. If the memory holds a handed-over candidate that is still fresh and that this search has not left alone, it returns that. Otherwise it falls back to the scan rounds, and the window and cause behaviour stay as they are.

I am keeping this inside next_candidate rather than doing it in the caller. That way the connect path, which leaves a failed candidate alone and remembers it, treats a handed-over candidate exactly like a scanned one. Edge cases to cover: a stale hand-over is ignored, an excluded or left-alone candidate is not offered again, and a failed connect falls through to scanning. The memory probably needs a way to store the hand-over with its time, and the transport side still needs a look. Tests should pin all three of those cases.